The setup button in the information bar opens a menu that only says "No settings yet". It should open a working setup menu that holds the real settings. Those include MIDI auto-bind, and tests point to MIDI device selection, mouse preferences, a link to the web site, and loading and saving a setting file through a file selector. This matters because users now have no way to reach these settings from the editor.

Today GuiInfo holds a PushButton `_setup`, a small nested SetupButtonListener, and a MenuList that only holds a disabled placeholder item. When the button sends custom event 0, the listener sends a MenuRequest at Coord2D(0, 0) through the control interface. The auto-bind manager lives separately in TarvelleGui and is initialised at the end of build(). I want all of that to move into a SetupMgr owned by GuiInfo. I rename the button to `_setup_button` and keep a WebSiteJump next to it, and SetupMgr takes the menu and the button's handling. TarvelleGui::use_autobind_mgr() then forwards to the one owned by SetupMgr, and its idle() goes through that accessor. build() stays purely structural: it sets pictures, makes the button non-activable, sets its coordinate, and pushes it into the info group.

The real wiring goes into post_build(), which now returns an int. Auto-bind has to watch every control, so it can only start once the whole GUI exists. SetupMgr::init also needs the MetaControlList, the button, the jump, and a dialog host for the file selector and message boxes. The dialog host comes from the message manager, cast to PumpedWindow. That pointer may be null, for example with no window, so I pass nullptr then and SetupMgr must cope. restore() forwards to the manager. Tests should check that the button opens the menu with its entries, that auto-bind still works, that preferences go to a scratch XDG folder, and that "Save..." writes a file starting with Tarvelle_config_section.